Animation time for a redraw travels through a process-wide mutable `FrameStep`. Every caller (the viewer, the clip baker, test helpers) has to set it before updating and clear it afterwards, and must put it back if it saved it. That is fragile and breaks if two samplers run together. Each update should instead receive the time step it advances by directly.

Right now `ModelEntry::Update` reads the global `FrameStep`, and so does `SelectAnimation`, which advances by it. In this file, `BakeClip` sets it to 0 before selecting, then flips it between `step` and 0 around paired `Update` calls. `SavedClock` snapshots and restores it along with `animation.time` so the viewer's state survives sampling. I'll make the step a parameter of `SceneNode::Update` and thread it through `Scene::UpdateTree` and `UpdateSubtree`. After that, the bake loop becomes `Update(step)` then `Update(0.0f)`, and the initial settle becomes `Update(0.0f)`. `SavedClock` then only has to restore the animation time, so its `step_` member goes away.

`SelectAnimation` runs between redraws, when `FrameStep` was always 0, so advancing by 0 explicitly keeps its behaviour. Other places that touch the global also need updating: the `ModelView::Update` wrapper, the triangle sampler, and the test harness. A test should pin down that baked keys and sampled triangles match what they were before, and that a zero-step update never advances `animation.time`.